Any paragraph that contains a tab is sent to the slower Pango layout path, because the shaped-paragraph path cannot place tabs. Tabbed text should be handled by the shaped path as well, with tabs landing at exactly the positions Pango's layout would give them, so output stays the same whichever path lays a paragraph out.

Today `ParagraphLayout::applyStyle` works out the tab stops inline. It uses `defaultTabInterval`, or 36 when that is not positive. It keeps the explicit `tabStops` that lie to the right of `originX_`, measured from that origin. It then adds default-interval stops past the last explicit one, with the count clamped between 1 and 256 from `width / interval + 1`. Each stop is converted with `pangoUnits` only as it goes into the `PangoTabArray`. If the shaped paragraph is going to advance tabs itself, it needs exactly this list. A second copy could drift, so I'm moving the computation into a shared helper that both callers use. The helper returns the stops already rounded to Pango units, so both paths round the same way and `applyStyle` passes the integers straight through.

The rules to keep are the ones above: stops at or left of the origin are dropped, default stops appear only beyond the last explicit stop, and the clamp still applies. Separately, `needsPangoLayout` has to stop rejecting `\t`. `handles` probably still needs to send tabbed centred or right-aligned paragraphs to Pango, since a tab ending a wrapped line keeps its width there. A test should show tabbed left-aligned text placed the same by both paths, including explicit stops behind the origin.